Pictures can only be decoded from a file path today, which forces anything that already holds image bytes in memory (for example data pulled from an archive or embedded in a resource) to go through a file. Decoding should also work directly on an in-memory byte buffer, giving the same result as decoding a file.

Right now SdlPictureFiles::Decode reads the whole file with ReadWholeFile, capped at 64 MiB, and bails out if that fails. It then wraps the string's data in SDL_RWFromConstMem, loads it with SDL_LoadBMP_RW, and converts the result to ARGB8888, rejecting non-positive dimensions. Everything after the read already works on memory, so I want to split it out into a member that takes a span of const uint8_t. Decode keeps reading and validating the file and then hands the buffer over. This avoids duplicating the SDL loading and conversion path.

An empty span should return nullopt before SDL is touched, so that zero-length input behaves the same way from every caller. The size is still narrowed to int for SDL_RWFromConstMem. Callers that pass raw buffers larger than the file cap could overflow that, so it probably needs a check. The header needs the new declaration and the span include. Tests should show that an empty buffer yields nullopt, that garbage bytes yield nullopt, and that a valid BMP buffer decodes to the same surface as decoding the same file.